When a batched write reports rows the server refused or values it changed, the converter labels that report with the record number of the current spreadsheet row. That row is not necessarily one of the affected ones. The report already names its own records, so it should carry only the table as its context.

In convert_step, a server error caught while rows are being written goes to the error handler. When the source is a spreadsheet (from_xls), the handler first gets a record context of the table and rows_done + 1. That suits a failure of the row being written. A report of refused rows and changed values from earlier gathered statements is different: it comes out of whatever append or flush took the server's answer. Tagging it with the current row number points the user at the wrong record, and that report already lists its records in its text.

The batching side throws such reports as sql_batch_report, a subclass of sql_exception. I will use dynamic_cast to check for that type and, on a match, set only the context to destination->name, which needs an include of SQL/sql_tab.hpp. Other server errors keep the record context they get today. A test should raise a batch report during an xls conversion and confirm it carries the table name with no row number.